Setting a store value currently walks the whole argument tree for depth a second time, using a helper that exists only for that. The arguments already arrive depth-bounded, so the walk is redundant. The helper and the duplicate refusal should go, and every stored value should still read back intact.

In the "set" branch of `StoreFacility::Call`, the code checks `WithinJsonDepth(args)` before `RequireValue`. If the check fails, it answers with an `InvalidArgs` "nested deeper than … levels" error. The depth bound is meant to be enforced when the arguments are parsed: the bridge probably reads them with `ParseBoundedJson`, capped at `kMaxJsonDepth` levels. So the check only tests what that parse already guaranteed. The arithmetic holds: arguments at most `kMaxJsonDepth` deep give a value at most one level less, and the file puts the value one level back down, so the whole file still fits the bound.

I am dropping the guard and `WithinJsonDepth` together, rather than keeping a second source of truth. I still need to confirm that every path into `Call` goes through the bounded bridge parse. The header note for "set" needs rewording, and the `WithinJsonDepth` test has to go. A test should check that a value at exactly one level below the bound survives save and reload whole.